The worker class still carries accessors that nothing calls any more: getCarrier, setHome and setFromCurrentPosition. They are leftovers of a wider cleanup of unused members. They make the class interface look larger than it really is and suggest ways of changing a worker that are no longer meant to exist. They should go, with behaviour left unchanged.

The worker header exposes getCarrier, which returns the stored m_carrier as an IWalkerCarrier pointer. It also exposes setHome, which overwrites m_home, and setFromCurrentPosition, which sets m_fromCurrentPosition. These are probably dead now that the surrounding code has been reworked; other members such as collectServices and m_levelNumber are being dropped for the same reason. I'm removing only these three. The matching data members still have uses: setCarrier(BaseNode*) stays as the override, and getHome and getFromCurrentPosition stay as readers. So m_carrier, m_home and m_fromCurrentPosition themselves remain, and their state is still set somewhere else, probably in the constructor or setCarrier.

Before deleting them, I need to search the whole project for callers, including tests and any scene code that might reassign a worker's home. The build is the real check: if it compiles and links, nothing depended on them. No new test is needed, because behaviour does not change. Existing worker tests should still pass unchanged.